Saving a large file does more counting than it needs. When the full text is put together for a save, every section that was never edited has its line count worked out again from the staged text, even though that count is fixed from the moment the file is read. Counting the lines of an unedited file also builds a list of every line start just to get its length. On big files this is wasted time and memory. Saves should produce exactly the same bytes and kept-line mapping as they do today. Line counting should follow one rule wherever it is used.

Today each Section in SectionedFile records fileLine, the 0-based line in the file as read where it starts. The constructor fills this by adding up linesOf(whole, b) across the bounds. Then whole(), which builds the SavedText for a save, calls linesOf again for every section with no text of its own, so that it can append KeptLines::all(read). In origins, rebuildFile handles the nothing-edited case with lineStarts(fileBytes).size() - 1. That builds a vector with an entry per line only to take its size. The one function that counts lines without storing anything is lineCount, and it sits in the editing code, which origins probably cannot depend on.

My plan is to store the count the constructor already computes. Section keeps readLines in place of fileLine. In whole(), a running fileLines total gives each section's starting line in the file as read, so a stored start line is no longer needed and the re-walk goes away. Storing both fields would hold redundant state, and the offset is cheap to rebuild because whole() already visits the sections in order. The constructor sets lines and readLines to the same value, so the "lines" shown by where() start out as before. I'll also move lineCount into the origins namespace, taking a string_view. rebuildFile can then call it directly, and keep() and whole() use origins::lineCount. The declaration and definition leave the editing header and source.

The edge cases are line endings and empty text. lineCount counts CR LF, LF and a lone CR, plus one for a last line with no end. That should match what lineStarts reports minus its trailing length entry, but I want that confirmed and not just assumed, especially for the empty string. A section whose own text is the same as the file's has no text of its own kept, so it goes through the unedited branch, and the fileLines total must still advance by readLines for every section, edited or not.

The tests that call editing::lineCount need to switch to origins::lineCount and include the kept_lines header. The existing cases ("", "a", "a\r\nb", "a\rb\r", "\n\n\r\n\r") fix the counting rule. A test should also check that whole() gives the same kept-line offsets when an edited section changes its line count before an unedited one.